The store keeps the original signal and the changed signal as two separate sets of fields: sample arrays, lengths, capacities and format records. Storing a block is coded twice with the same steps, only the names differ. Small helpers for copying and setting a wave format are copied into several source files, and the code that passes both channels to the duplex or capture flows is written once per signal. I want one description of "a signal" that both sides share, with the format helpers defined once, so that the two signals cannot drift apart.

The store has two near-identical methods today. storeOriginal splits an interleaved block into origSamples with splitChannels, capped at MaxOrigSamples, and writes rate, 16 bits and a channel count of 1 or 2 into recorder. storeChanged does the same into changedSamples, changedLength and changedFormat, using MaxChangedSamples. Only storeOriginal also sets samplesPerMs. The constructor runs newRecord on player, recorder, changedFormat and duplexDevice, and newRecord writes 8000 Hz, 16 bits, mono field by field. The same file also defines the mmap-backed ZeroPages template. Its row length N is a compile-time parameter, so the file must list one explicit instantiation for each size the program uses.

The duplication comes from the store modelling a signal as loose fields. Any fix to how a block is stored has to be made twice. The helpers around the store have grown the same way: copyFormat is defined in both the duplex file and the open/save file, setFormat sits inside the duplex file, and originalOf and changedOf differ only in which fields and which capacity constant they read. I will gather the samples, length, capacity, format, pane views, column tables and dialog directories of one signal into a single value. The store then holds two of them, orig and changed. That value gets one store method and one method that returns its ChannelPair.

For this the capacity has to become a run-time value, because both sides share the type but have different limits. So ZeroPages moves into a header of its own and takes its row length as a constructor argument, not as N. That also removes the list of explicit instantiations. Another option is to template the side on its capacity. I reject it, because orig and changed would then be different types, and every helper would have to be a template as well, which is the duplication I am trying to remove. copyFormat and setFormat move into the store file as free functions with one definition. newRecord calls setFormat(d, 8000, 1), so its defaults stay 8000 Hz, 16 bits, mono. The header comment says the original's format record doubles as the wave-in recorder, so the separate recorder and changedFormat records go away. storeOriginal keeps its samplesPerMs update after delegating to the side.

The edge cases stay as they are. store returns frames > capacity, which is exactly the old cut test. splitChannels still receives the capacity as its limit. Any channel count of 2 or more is recorded as 2, and 1 or less as 1. Per the header contract, a mono block zeroes the Right channel over the new length. The side's constructor must run newRecord on its own format, so a side that was never stored still reports 8000 Hz mono.

The constructor will only initialize player. I still need to check where duplexDevice lives after the move and whether something else gives it a default format. Every caller of origSamples, origLength, changedSamples, changedFormat, recorder and the old directory fields needs a look: the duplex flow, capture, open/save and paint code. Their local copies of copyFormat and setFormat have to be deleted, or they will clash with the new definitions.

Tests should check four things: that storing more frames than the capacity returns true and leaves length equal to the capacity; that an exact fit returns false; that the stored format carries the given rate, 16 bits and a channel count clamped to 1 or 2; and that after a mono store the Right channel is zero. They should also confirm that storing into one side leaves the other untouched, that storeOriginal still updates samplesPerMs and storeChanged does not, and that a fresh side reports the 8000 Hz mono default.